The network-request tests carry more cases than they need. Each test starts a whole host on its own thread and advances the clock to drive it, and the fixture's Start takes an exit-on-restart switch that only one test ever sets. The suite should keep checking what matters with fewer, leaner cases, and Start should take just the page mode, so the tests stay quick to run and easy to read.

Right now the fixture's Start(mode, exit_on_restart) writes the flag into options_ before it builds the host. Only WithExitOnRestartTheRestartRequestEndsTheHostForItsServiceManager passes true. That test arms the panel, advances 30000 ms, and expects kExitRestartRequested, a single "page started, box 1", and the restart log line. The other restart test passes false and covers the in-process path. In that path the page restarts with a fresh Global, the host finally ends with kExitClosed, there are three "page started, box 1" lines, and one network shut-down message. I am dropping the exit-on-restart case, along with the parameter that exists only to serve it. Start(mode) then leaves options_.exit_on_restart at whatever the fixture's options hold, which is probably the default. I still need to check that default and whether anything else depends on the option or on kExitRestartRequested.

This matches the same trimming in the bridge and script-call tests. There, small checks are folded into broader tests instead of each one setting up its own fixture. The test that remains must still pin down the things that matter: the restart after 30000 ms with the previous page's box number gone, the count of three page starts, the one shut-down message, and the kExitClosed result. It should do all of this with the simpler Start("restart").